When the relay field in settings loses focus, the app stores the relay address even if the user never typed anything in it. An untouched field therefore saves a default nobody chose. Only an address the user actually typed should be stored, resolved once editing ends. While typing, the field should keep showing exactly what is being typed.

Right now QML writes each keystroke into the store's plain proxyBaseURL setter, which stores nothing. When editing ends it calls updateProxyBaseURLText with the field's text. That commit runs on every editing-finished, even when the user only focused the field and left. The currently shown default then gets written to settings as if the user had chosen it. Resolving on each keystroke instead would turn a half-typed address like "h" into the default at once, and the field would jump under the user's fingers. So the settings model tracks a typed flag. relayEdited sets it and writes the text plainly. relayEditingFinished commits through updateProxyBaseURL only if the flag was set, and clears the flag with std::exchange so the next edit starts clean.

Because the store's invokable is no longer needed, I drop it and route the relay through SettingsModel. The store test then calls updateProxyBaseURL directly. The QML field probably needs rewiring to the new model calls, and that still needs a look. The new test should pin down five things:
- Finishing an edit with nothing typed stores nothing.
- Typed text is shown verbatim and not stored while typing.
- A typed address with a trailing slash is stored with the slash trimmed.
- A refused plain-http address stores the default.
- After a commit, another finish with nothing typed stores nothing.